In the list import dialog, a screen reader announces the two tables without any name, so a blind user cannot tell the column-mapping table from the table of students read from the file. Each table needs a spoken name that says what it holds.

The import dialog builds two QTableWidgets. colonnes_ has two rows, "Contenu" and "Exemple", and is where the user matches file columns to fields. tableau_ has seven columns, starting with "Importer", "Ligne", "N°", "Nom" and "Prénom", and holds the students that were read. Neither has an accessible name. Qt has no caption to fall back on for a table, so assistive technology reads both as an unnamed table. I am doing the same pass across other dialogs, giving labels buddies and naming grids and lists.

A buddy label would not help here, since no QLabel sits next to either table, and the header labels describe cells rather than the widget itself. So I set the name directly, "Colonnes de la liste" and "Elèves lus", right after each table is created. Those French strings match the rest of the interface. A test should check the accessibleName of both tables after the dialog is built.